Today --render writes exactly one module into one WAV file, and naming several files is refused with "more than one file given". I want to give --render a folder (DIR/ or an existing directory) plus file specifications or masks, and get every module of the resulting play list written there as NAME.wav. Batch-converting a collection should not take a separate command per file.

In ParseOptions, oneFileJob is true whenever --info is set or RenderPath is non-empty. When it is true and more than one file specification is given (and neither --help nor --version is set), parsing fails with "more than one file given". That check has to let a folder render pass while still guarding --info and single-file renders. I make oneFileJob depend on whether the render path names a folder, and I ask RendersToFolder for that. It is the same predicate the renderer uses: a trailing '/' or a path that is a directory. Keeping one predicate means the parser and RenderSong cannot disagree about what counts as a folder. The usage text also has to mention the folder form. Asking RendersToFolder is why this file now includes app/render.h.

One edge case: a path with a trailing slash counts as a folder even if it does not exist yet. So parsing accepts it, and the renderer is what reports "no such folder". A test should pin down several things. A mask that includes a defective module plus a missing file still writes good.wav. The other two are reported. The exit status is 1. A plain directory without the trailing slash also works and exits 0.